Keys that differ only in letter case ("B" and "b", "TTL" and "ttl", "DIP14" and "dip14", e-acute and E-acute in code page 1252) land in one file when the lib folder ignores case, as on Windows. Today only the alphanumeric key is checked for this, in a separate test, and the table-driven key tests assume no such pair ever occurs. Logic-family and decal-name keys are never exercised for case collisions. I want every word key tested with case-only pairs, with expectations that hold on case-sensitive and case-insensitive folders alike.

Right now the WordKeys suite builds its expected outputs by placing each part under the key given next to it in the table. Its comment says no two keys of a case differ in letter case only and points to KeysThatNameOneFileShareIt. That fixture covers a/A and e-acute/E-acute under SortKey::Alphanumeric and nothing else. So a logic family written "ttl" beside "TTL", or a decal "dip14" beside "DIP14", is never checked for sharing one output file.

The behaviour itself depends on the folder, not the code. On a case-insensitive folder two such keys name the same path, so they share one file. On a case-sensitive folder they get a file each. The old test handled this by probing. It wrote a file for the lower-case name, checked whether the upper-case path then existed, removed the file, and branched its expected counts and bytes on the answer. I want that probe inside the parameterised test, so that the expectation for every case is computed from the folder actually in use. Adding more hand-written branches per key would not scale.

So in EveryPartGoesToTheFileOfItsKeyInInputOrder I add a small same_file helper built the same way from output_library_path, write_file, exists and remove. When I place each part, I first compare its key against the keys already in outputs. If one of them resolves to the same file, I use that existing key instead. The part then joins the file of the first key that claimed the path, and input order within the file is kept because place still appends. A key always matches itself, which is harmless. Once keys are folded, at most one other existing key can share a path, so it does not matter in what order the loop visits them. The probe file is removed right away, so the run that follows starts from an empty folder.

Then each case needs a case-only pair. For Initial I swap "zener"/"z" for "buzzer"/"b", so it collides with "BAT"/"B" and "BC547". I also move the accented pair "\xE9x"/"\xE9" and "\xC9y"/"\xC9" over from the old test. LogicFamily gets "B7 D I ttl" keyed "ttl" against the existing TTL parts. DecalName gets "P8 dip14" keyed "dip14" against DIP14. In the LogicFamily and DecalName cases the two keys are split across the two input files, since parts go to a.p or b.p by position. That also checks that merging works across input files.

With that coverage in the suite, KeysThatNameOneFileShareIt is redundant and I delete it. I rewrite the struct comment to state the new rule: case-only keys share the file of the first where the folder ignores case, and each has its own elsewhere. The old test also asserted a single "*END*" in a shared file. I expect the suite's existing comparison against output bytes to cover that, but I should check that the whole-file comparison really does.

The test should pin down several things. The number of output files must follow the folder's case rule. A shared file must hold the parts of both keys in input order, under whichever key came first. On a case-sensitive folder, "ttl", "dip14", "b" and the lower accented key must each produce their own file. Both the ASCII and the code page 1252 accented pairs must be probed separately, since a folder could in principle fold one and not the other.